The main window has no way to check for catalogue updates, and it has no banner. A user who wants fresh rules or catalogue data has to leave the window and update some other way. The server's banner messages, short labelled notices that can carry links, are never shown. The main window should let the user ask for an update from the Help menu and force a full one. It should also check once on its own at start-up. It must stay responsive while the request is in flight. When the answer arrives, it should show the banner the server sends, with clickable labels.

At present the main window declaration covers device commands, list sections, the download and report pages and the status area. It has a ping thread and an `internet_check_` flag, but nothing for the update request (`TUpdateQIX`) or for banner settings. I want the update feature to sit beside the device-command machinery and follow its shape. The request runs off the window's thread, and its result comes back to the window's thread. All of this goes in its own translation unit, form_main_update.cpp, which keeps the main form file from growing.

I'll keep the running request in a `std::unique_ptr<TUpdateQIX> update_`, so `UpdateRunning()` is just a null check. That also stops a second request from starting while one is in flight. `StartUpdateRequest` returns bool so that a caller can tell a refused start from a started one. `startup_update_done_` makes the automatic request at start-up run only once. `update_disabled_window_` records whether the request greyed the window, so `UpdateDone` only re-enables what it disabled. `RunBuildCheck` probably follows the answer and compares the program build with what the server reports, but I still need to check that.

The banner is a panel built by `BuildBanner`. It holds six labels, each with a stored link, and `BanLabelClick(int)` opens the link for the clicked label. `ShowBanner(const BannerSettings&)` fills the labels in from the answer. Six is a fixed bound, so anything indexing `banner_labels_` or `banner_links_` must stay below it.

For tests I'm exposing `BannerPanel()`, `BannerLabel(int)` and `WaitForUpdate()`. `WaitForUpdate` runs the window's events until the request has been handled, so a test can start a request against a local update server and then wait for it. The tests should pin down four things. The start-up request happens once. A forced request asks for everything. The banner labels show the server's text. The window is re-enabled after both success and no answer.